The realtime command can only print its samples as CSV, and there is no way to get one sample of a saved .rtdata run in a structured form. Users who feed the logger into dashboards or home automation want each real-time sample as a JSON line, as InfluxDB line protocol (`--format jsonl|influx`) or published over MQTT. Those outputs must carry exactly the figures the CSV line shows for the same sample, including which values are left out. Otherwise the same measurement reads differently depending on how it was exported.

The line formats already exist for stored data. `StoredRmsSample` turns a stored record into a `LineSample`. That sample holds per-channel RMS and frequency, plus S(VA), and `SampleLineProtocol` and the JSON writer consume it. Nothing builds a `LineSample` from real-time data, though. The live samples sit in `MeasurementSet` as `m_rtRms`, `m_rtFreq` and `m_rtPower`, with `RtSampleTime`, `RtChannelPresent` and `RtChannelUnit` beside them. A run read from a file is an `RtdataImage` with its own per-channel `rms` and `freq` arrays. The new realtime formats, the MQTT path and a per-sample export all need that conversion in one place. I put it next to `StoredRmsSample` so the conventions stay together.

The real-time data has its own sentinels, which the stored path does not. An RMS of exactly 0 means the analysis found no usable signal. A frequency of 400 or more means it found none. The CSV line leaves those fields empty, so the sample has to leave them unset, not report 0 V or 400 Hz. I keep both rules in one channel builder, and the set and the run share it, so they cannot drift apart. I could parse the CSV line back or reuse the stored-record helper, but the first is fragile and the second reads different fields with a different "known" rule.

The power row supplies P, Q, PF, phase and the two THDs. All of these are optional floats, and I widen them to double. A THD is only copied for a channel that is present, so an absent channel stays empty. S(VA) is the product of the two RMS values, only when both channels are present with different units and both RMS values survived the zero rule. That drops S(VA) for a pair where one side had no signal. I expect different units here to mean one volt and one ampere channel, but I should confirm that real-time units are never anything else.

Bounds need care. For the set, `m_rtRms` and `m_rtFreq` could differ in length, so n must be below both. If it is not, the channels get the no-signal sentinels, yet the time and interval are still filled. The power row is used only if n is also below `m_rtPower`'s size; otherwise an empty row goes in. For a run, I check n against `Count()` and require `IsConsistent()`, falling back to `startTime` for the time. The run's power row comes from the caller, who recomputes it from the waveform. The header needs forward declarations of `RtdataImage` and `RtPowerRow`, and the source file needs the rtdata include. The realtime command and the export command then call these functions.

Tests should pin down several behaviours. An RMS of 0 yields an unset RMS. A frequency of 400 is dropped while one just below it is kept. An absent channel has no unit, RMS or THD even if the power row holds a THD for it. S(VA) is unset when units match or either RMS is zero. An out-of-range n gives empty channels but the proper time and interval. An inconsistent run falls back to its start time.